The fast skip over eight-sample blocks in find_kept_runs is supposed to be cheap and vectorisable, but the way it accumulates its "block is plain" test keeps it from paying off. We want the skip to actually vectorise, with identical run detection, because the per-run loop otherwise costs a few percent of a compression.

Today the inner loop walks eight positions from start. At each k it ANDs a bool flag with the product of two conditions: the sample bits at k differ from those at k+1, and the sample at k does not need keeping. If any position fails, the outer loop breaks. Otherwise start moves on by 8 while start + 8 < length. The comment says compilers vectorise this, but a bool folded with &= and bool-valued & is awkward for them. It is likely treated as a chain of narrow boolean ops, and they may not turn it into a clean OR-reduction.

I'll flip the sense of the test. An unsigned accumulator ORs in, per k, "bits equal to the next sample" or "needs keeping", and the loop breaks when the accumulator is nonzero. By De Morgan this is logically the same test. The explicit unsigned casts give the compiler a plain integer OR-reduction. The bounds stay the same: k+1 reaches at most start + 8, which stays under length. A test should check that the runs found are identical to before, including blocks where the special position is the last k and lines whose length is not a multiple of 8.